When the oEmbed agent fetches an embedded item's page or its oEmbed endpoint, nothing bounds how much it reads or how long it waits. A server that keeps sending without end makes the agent read indefinitely. Fetching for embeds should stop at a sensible size and time, as other fetches in the app already do. When the cutoff happens, the handler should still be called exactly once, and the error message should say plainly that the reply was too large for an embedding reply.

Today requestWithUserAgent builds a URLRequest for the URL and sets only the User-Agent header. Both the page fetch in discoverOEmbedRequestURLForItemSourceURL and the JSON fetch in requestOEmbedInstructions go through it. Other kinds of reply already get a maximum content length and a deadline from vornickReplyLimits, for example media files, referenced resources and template pages. Embedding has no entry there, so its requests carry no limit at all.

I'll add an EmbeddingReply case to VornickReplyKind, give it the same 8 MB and 120-second limits as a template page, and give it the name "an embedding reply". Putting the limits in requestWithUserAgent covers both fetches with one edit. Fixing each call site separately would risk missing one. Errors also need care. The page callback forwards its error directly, so I'll pass it through vornickErrorNamingReplyLimit. In the JSON callback I'll rewrite the error at the top, before the isEmpty check. That way a length-exceeded error reaches the handler with the readable message while keeping its URLErrorDomain and code, and the existing flow is otherwise unchanged. Non-limit errors should probably pass through that helper untouched, but I should confirm that. The header comment on the agent should also state that every fetch takes the embedding reply limits.

The test serves an endless HTML body directly, and also a page whose endpoint link points at an endless JSON body. For both paths it should check three things: the handler runs once, the error is URLErrorDataLengthExceedsMaximum in URLErrorDomain, and the localized description contains "is larger than 8 MB, the most an embedding reply may have". The existing check that failures leave the response cache empty stays before these cases, so it does not cover them.